The main window owns the document, its working copy and the edit history directly. Because of that, command-state refreshes are tied to unrelated work: each one also rebuilds the reference table. The document and its history should live in a separate session object that the window only renders from, so that each piece is updated when its own data changes.

Today RefreshCommandState reads m_document.UnsavedChanges and m_copy.rows, members of the window, to enable or disable the save button, the save menu item, the text menu items and buttons 6 to 9. At its end it also calls refreshReferenceView, on the rule that every change passes through here. That couples the reference to command state. Once the document moves into LanguageSession, the window no longer holds m_document or m_copy. So this function has to read through accessors, document() and workingCopy(), which probably forward to the session.

I am dropping the refreshReferenceView call rather than keeping it. The reference moves to its own ReferenceSession and ReferenceDock, which hang off the session. The window connects the dock's countsChanged to the panel label, so the table and counts no longer depend on this point. RefreshCommandState itself is now called from the session's rowsChanged and unsavedChangesChanged signals. The float comparisons against 1.0f and 0.0f keep their current form. The accessors still need adding in the header. A test should check that the save controls follow the unsaved flag after an edit and after undo back to the saved state, and that the text commands follow an empty versus non-empty row list. It should also check that the reference counts still update without this call.